A FileListLine can only describe a file that sits in one of the run's areas, named exactly as it is listed. Its directory always comes from the area tables, and its path and disk facts use the upper-cased list name. So code that needs to compare, stat or open some other file can't use the same line type and the same dupe and identity checks. Examples are a file given by its own path, or a file listed by an area that is read apart from a run. I want a line to be able to stand for a file in any found directory, under its real on-disk spelling, while ordinary list lines behave exactly as they do now.

Today FileListLine::Dir() returns AreaDirectoryOnDisk(area).DosPath(), and Path() joins that with name. Facts() calls LookAtListedFile(area, name), and the comparer's OpenListed also goes through AreaDirectoryOnDisk(listed.area) with listed.name. Every way of reaching the disk is keyed on the area index, and the list name stands in for the name on disk. A file outside the area tables has no index to give, and its real spelling may differ from the upper-cased name that the dupe logic compares.

I will give the line an optional pointer to a dos::Directory and a separate on-disk name. Directory() returns the pointed-to directory when there is one and otherwise the area's directory. NameOnDisk() returns the stored spelling, or name when the line is a plain parsed one. Dir, Path, Facts and the comparer's open then go through these two accessors. LookAtListedFile becomes LookAtFile(directory, name), so it no longer needs the area tables. A factory, LineInDirectory, builds such a line. It upper-cases the name for comparison and fills in text, code and area, with an empty code meaning no area word. I prefer this to inventing fake area entries, which would pollute the run's tables and totals.

ParseListLine reuses a FileListLine value, so it must reset directory_ to null. Otherwise a reused line would keep pointing at an old directory. The pointer is non-owning, so the directory must outlive the line, and the header should say so. Tests should pin down these points:
- A parsed line still resolves to its area's path.
- A line made in a directory uses the original-case name for Path and Facts but the upper-cased name for pairing.
- Reusing a line after ParseListLine forgets the directory.